A missing sound pack, or a missing entry in one, is swallowed today: the loader clears the pack reader's error, logs its own "stays silent" line, and the load carries on. Broken or short sound content then goes unnoticed, and sounds fail differently from every other missing resource. A missing sound should fail its load the same way a missing object does, with the pack reader's exception and refusal text reaching the caller.

Today `StartupLoads::loadSoundEntry` catches the pack reader's refusal. It clears the pending exception and writes its own line, such as "sounds: pack /fx.pk, entry 5 refused; that sound stays silent" or "sounds: pack /nothing.pk refused; sound 0 stays silent". The caller never learns that anything went wrong. The front-end step 19 works the same way: it asks `openSoundPack` and just breaks if the pack is refused. I could keep that and only improve the wording, but it would still hide bad content and stay at odds with how object loads fail. So the sound path should stop intercepting. The pack reader already raises an `IOException` and records `PackReader::lastRefusal`, and that should stay pending for the caller to handle.

The pieces that depend on the old behaviour need to follow. Step 19 should open the sound pack through `PackReader::packOpenNamed` and return while the exception is pending. The level-load test for a missing sound that "stays silent" goes away, and "race sound 21 missing" joins the table of failing steps that must leave every counter as it was. With sound turned off, nothing should be opened or read, present entry or missing. The tests should check that an `IOException` is pending, that the refusal text starts with "pack /fx.pk: no entry 5", that it reads exactly "pack /nothing.pk: missing resource", and that the slot stays empty.